A watcher that starts at the exact moment `status` or `--reload` is looking at the monitoring lock gets refused. It reports "another watcher runs" even though no watcher is running, because the reader holds the lock shared for an instant. Only one watcher per machine should still be enforced, but a passing look must never turn a starting watcher away.

Today `takeLock` makes a single `flock(fd, LOCK_EX | LOCK_NB)` attempt. On `EWOULDBLOCK` it reads the holder with `holderOf` and refuses. A reader like status or --reload holds the lock shared for only a moment, and that moment is enough to make the exclusive try fail. When this happens the file names no running process, or none at all. A blocking `flock` would wait for the reader, but it would also hang forever behind a genuine watcher. So I retry instead. If the try fails with `EWOULDBLOCK`, I look at the recorded pid. If it is positive and `kill(pid, 0)` succeeds, or fails with anything but `ESRCH`, a real watcher is there and I fail at once with the original errno. Otherwise I sleep 10 ms and try again, up to 200 retries, about 2 s. The real-watcher-with-no-pid-yet case still gets refused once that time runs out. Errors other than `EWOULDBLOCK` also return immediately, so the existing messages keep their meaning.

The test should hold the lock shared from the test process. Then it starts a third watcher and waits, polling `/proc/<pid>/fd`, until that watcher has the lock file open, which means it is in the retry loop. Then it drops the shared lock and expects "); starting".